Two GPS gaps need closing. First, Help's "Supported GPS's" entry does nothing. It should read the table of known receivers and list their names in a dialog. If the table is broken, the user should see the parser's own complaint and no empty dialog. Second, Export to GPS is greyed out when the port is set to mass storage, and even under "AUTO" a unit that appears as files is never written to. Mass-storage and portable-device receivers should receive a GPX export. "AUTO" should still fall back to USB and serial when no such unit is found.

Today `UpdateGpsTransferCommand` computes a `reachable` flag that is false for an upload whenever `m_Options.GPSComPort` is `kPortMassStorage`. The comment beside it says that writing to files waits for the exports' writers. In `ExportFeaturesToGps`, the mass-storage port only searches for a unit with `FindMassStorageGps` or `FindPortableDevice` and then returns false either way, showing `kNoBulkGps` when nothing is found. Under `kPortAutomatic` the function goes straight to the USB and serial search, so a receiver mounted as a drive is never even considered for export.

The writers now exist, so the restriction can go. I'll drop `reachable` from the enable test. The command then depends only on having a feature for uploads, `IsFree()`, and the GPS not being "NMEA". In the export routine, the mass-storage and automatic ports share one branch. A found mass-storage unit goes to `ExportToMassStorage`, and a found portable device goes to `ExportToPortableDevice`. I should confirm that both take the unit, parent and collection and return the success flag. I'll keep the two searches as separate `Described` calls rather than the single OR, because the writer depends on which kind of unit answered. The error box and the early false return stay, but only for the explicit mass-storage port. Under "AUTO", failing both searches falls through to the existing `GpsTransferScope` and the USB and serial path. The file-based attempts happen before that scope is opened, which seems right since they don't hold the serial machinery.

For the Help entry I'll register command 230 next to the other GPS commands, always enabled. The handler calls `tarnwick::ReadReceiverNames`. That call can throw `CUserException` after the parser has already reported the fault, so I catch it and simply return rather than show a second message. It can also return an empty optional, which I treat the same way. Only with names in hand do I build `CSupportedGPSDialog`, move the names in, and run it modally. The header will need the declaration of the new handler.

Edge cases I want to watch are these. The mass-storage search may succeed even though the portable search would also succeed; mass storage wins, by order. Under "AUTO", `Described` may announce a failed bulk search before the serial one starts, so I'll check that the messages don't confuse the user. The receiver table could also parse with zero names, and I'll check whether the dialog copes with an empty list.

Tests should cover several paths. Export is enabled with the port set to "MASS". An export to a simulated mass-storage unit writes a GPX file. The same with no unit shows the no-bulk error and returns false. "AUTO" with no bulk unit still reaches a simulated USB or serial receiver. Command 230 opens the dialog with the table's names, and a corrupt table yields the parser's message and no dialog.